The step-force row multiplies by small whole-number law constants: -2, and probably 1, -1, 18 and 20 as well. Today these exist only as 80-bit values in LawConstants, which makes the multiplications load more than they need to. The row should use cheaper 64-bit operands while giving exactly the same products.

Right now LawConstants::Load fills every field through Opaque, which keeps each value as an Extended the compiler can't fold. The row code multiplies by f.C.MinusTwo and similar fields, so every x87 multiply reads an 80-bit memory operand. The constants 1, -1, -2, 18 and 20 are exact in a double. A 64-bit memory operand is a cheaper load and gives the same product. So I'm giving the struct double twins (One64, MinusOne64, MinusTwo64, Eighteen64, Twenty64), and the row widens them at the point of use.

These doubles also have to stay opaque. Otherwise the compiler could fold them into immediates or rewrite the arithmetic. I'll add a local OpaqueDouble that passes the value through an empty asm with a "+m" constraint, which forces it through memory. The existing Extended Opaque and its fields stay as they are. The order of the braces in Load has to match the new struct layout. A test should check that each double field equals its Extended counterpart and that row results come out bit-identical.